The shared test helpers still read structures through the old C-style reader, which fills a fixed `molecule` struct and reports an integer status code. The readers now live in the `pairfit` namespace and return a structure of C-alpha atoms. They report failure as an exception that carries the path and a kind. The helpers should work against that interface. Tests need to read a file's C-alpha atoms and see warnings on standard error, as the programs print them. They also need to check what a failed read reports and compare atoms field by field.

Right now the helper header includes `structure/reader.h`. Its `read_mol` allocates a `molecule`, copies the path into a `PATH_SIZE` buffer, calls `read_ca_file` and asserts that the integer status equals an expected `READ_*` value. `atoms_of` walks the raw `atoms` array and prints every field, including `sqdev` and `selected`. None of this fits the reworked readers. Atoms are now `pairfit::ca_atom` values with `serial`, `atom_name`, `residue_name` and `residue_number` fields. Failures are reported by throwing instead of by a status code.

I'll include the public `pairfit/pairfit.h` and split the old helper in two. `read_atoms` sets `read_options::on_warning` to print each message to stderr with a newline, matching program output, and returns the structure. `read_failure_of` turns a failure into a comparable string: the numeric kind, a space, then `what()`. It returns "read" when nothing is thrown, and it checks that `e.path()` equals the path it was given. A string is easier to compare than passing an expected status in, and it also pins the message text. `atoms_of` keeps the line-per-atom shape but drops `sqdev` and `selected`, since those fields are not on the new atom. It uses `.c_str()` on the string names.

Every test that calls `read_mol` or passes a status argument has to move to one of these helpers. That probably covers the PDB and CIF reader tests, and the reader test file already uses `pairfit::` types. Tests should pin down the failure kinds and messages for missing, unreadable and oversized inputs, that the recorded path is reported unchanged, and that the printed atom fields stay the same as before for files that read.